Every time the same DER-encoded certificate is turned into a certificate context, its bytes are parsed from scratch. The same certificates are probably decoded again and again. Decoding identical bytes a second time should reuse the earlier result, with the same result codes as a fresh parse.

Today `CertificateContext::fromDer` runs `d2i_X509` on every call that gets past its opening check. It rejects the input with `kCryptEAsn1Corrupt` if parsing fails or if the cursor stops short of the end of the span, and it returns `kCertOk` otherwise. Nothing is remembered between calls. I want a process-wide cache of decoded certificates keyed by the DER bytes. I check it right after the `OpensslErrorQueueMark` and, on a hit, build the context from the cached `X509` and return `kCertOk`.

The important choice is where to insert into the cache. I add only after the trailing-bytes check passes, so only inputs that parsed as one whole certificate are stored. That way a hit answers exactly as a full parse of those bytes would. A failed parse or an input with trailing data is never cached, so it still reaches the corrupt path every time.

Ownership still needs a look. The cache has to hold its own reference, and constructing a `CertificateContext` from the cached pointer must probably take another reference rather than steal the cache's. The singleton also needs locking if `fromDer` runs on several threads.

Tests should pin down four things:
- Decoding the same bytes twice yields equivalent contexts.
- A valid certificate followed by extra bytes still returns `kCryptEAsn1Corrupt` after the bare certificate has been cached.
- Garbage input keeps failing.
- Freeing one context leaves the cached certificate usable.